When a translation's text for a sura is missing from the data file, the reading window just shows the texts that are present. The reader cannot tell that a chosen text was left out. The window should say plainly which text is missing, so the gap is not mistaken for the whole content.

Right now `OkumaBelgesiKur` builds the reading document from the texts it can load, and the test shows that "tek" appears in it. The missing Diyanet translation is only noted in `eksikler`, with its own message. As far as I can tell nothing of that reaches the document, so the reading window stays silent about the gap. I want the warning written into the document itself, where the missing text would have stood, rather than in a separate label or status line. That way the reader meets it in place.

The test should not hard-code the wording. It should build the expected line with the same warning function the window uses, `EksikMetinUyarısı(ikinci.eksikler[0], 1)`, so the check follows any future rewording. What the `1` argument means needs a look when I write it. The existing checks must keep holding: sura 115 still reads as empty, and the data file's digest is unchanged after the connection closes. Showing the warning must not write anything back.